Hiding the system's icon font before the window starts currently hides every "Material Icons" copy on the machine, including the TrueType file. Only the slow web-font copies (the .woff files) should be hidden. The TrueType copy should stay listed so the symbols still draw from it.

Today `hideSystemIconFont` loads the session configuration and adds a `selectfont`/`rejectfont` rule that matches on family "Material Icons". Fontconfig then drops every file of that family, whatever its format. The test mirrors this by expecting zero copies. That is broader than needed: the copies worth hiding are the `MaterialIcons-Regular.woff` and `.woff2` files, probably the ones that slow the window start, while the `.ttf` is fine to keep. I could narrow the family pattern with another `patelt`, for example on format. A file `glob` is more direct, though, because it names exactly the files to skip. It is matched against the full path, so it needs the leading `*/`, and the trailing `*` covers both `.woff` and `.woff2`. A web-font copy installed under another file name would still slip through, and I accept that.

The warning path and the config lifetime handling stay as they are. The test should list the family's files after the call and require exactly one, ending in `.ttf`. On failure it should report either the file it found or how many copies there were.